Every function that can refuse an operation takes a nullable report pointer. Each one repeats the same "if the report isn't null, record the failure, then return REFUSED" step, or goes through one of several private helpers that do exactly that: one in the working-file code and another, named differently, in the merge code. The replacement code writes the step out by hand. The repetition makes it easy to forget the null check or to return the wrong code. I want one shared way to record a refusal and return REFUSED, used by all of these callers. Paths, reasons, result codes and the optional report must behave exactly as they do now.

At the moment the working-file functions take `Report* report`: removeWorkEntry, renameWorkEntry, moveWorkEntryInto, openWorkFileForReading, openWorkFileForAppending, prepareForProgram, makeFoldersBeneath, and the internal renameNoReplace, checkNewName, openRegular and renameRecorded. A file-local `refuse` checks the pointer, calls `report->fail(path, reason)` and returns REFUSED. `refuseErrno` wraps it with the message from the errno. The merge code has its own identical `fail` helper. The replacement code (checkFileMove, replaceJotlet) writes the null check and the REFUSED return inline three times. The behaviour is the same everywhere, but it lives in four places under different names.

I want the "maybe a report" idea to carry the operation itself, so the refusal belongs to the type and not to each file. So I am passing a small value type, `ReportTo`, that wraps the optional report and offers `refuse(path, reason)`. That method records the failure when there is a report and always returns REFUSED. Callers then write `return report.refuse(shown, REASON_SYMLINK);` and no local helper is needed. A single shared free function taking `Report*` would also remove the duplication. However, it would still let a raw pointer travel through every signature, and the spelling would keep drifting between call sites. Tying the operation to the parameter type means anyone holding a report can refuse in one call. I pass it by value because it should be just a thin handle around the pointer. Its definition belongs in a shared header and still needs checking when I write it.

In this file, the local `refuse` goes away and `refuseErrno` becomes a one-line call to `report.refuse(path, messageOf(error))`. Every `refuse(report, X, Y)` becomes `report.refuse(X, Y)` with the same path and reason, so the reported text does not change. makeFoldersBeneath calls refuse for its side effect and ignores the REFUSED return, then returns an empty UniqueFd. That pattern must keep working, so `refuse` must not be something whose result is forced to be used. renameNoReplace passes the report along, and its body outside the signature keeps whatever it already does. removeWorkEntry still treats a missing path as SUCCESS without reporting anything.

Outside this file, the declarations in the header switch to `ReportTo`. The merge code drops its `fail` helper and calls `report.refuse`. checkFileMove and replaceJotlet collapse their inline blocks into the same call. replaceJotlet's bare `return REFUSED` for reserved names stays unreported, as it is today. Every caller that now passes a `Report*` or `nullptr` has to keep compiling. Probably `ReportTo` should be implicitly constructible from both, so call sites don't change, but I still need to go through the callers to confirm.

Edge cases: with no report, a refusal must still return REFUSED and write nothing, just as the null check does now. When one function hands its report to another, such as openWorkFileForReading to openRegular or renameWorkEntry to checkNewName, the copy must still point at the same underlying Report so failures reach the caller. A value wrapper around a pointer handles that, but a wrapper that owned or copied a Report would break it.

For tests, I want to pin down the return code and the recorded failure, both with a report and with none. Cases to cover: a symlinked file opened for reading (REASON_SYMLINK at workingDir/relative), a rename to a hidden name (REASON_HIDDEN at the target path), an errno-based refusal such as a move into a missing folder (ENOENT message), makeFoldersBeneath refusing a path that is not below the root (empty descriptor plus REASON_NOT_BELOW recorded), and merging a jotlet into itself. Each should return REFUSED and record exactly one failure with the same path and reason as before.